Each OCR source file clears its page-content scratch buffers in its own way: a local helper struct, a scope guard, or a manual zeroing call at the end. The resampler's row ring should be cleared the same way the rest of the OCR and FFI code now does it, so the buffer is zeroed whenever it goes out of scope and no file needs to repeat that logic.

In resize_lanczos3 the vertical pass keeps a ring of `slots * row_len` floats. These are rows of the image being resampled, so they hold page content. Today the ring is a plain std::vector<float>, and a base::OnExit guard calls base::secure_zero over `ring.size() * sizeof(float)` when the function leaves. That works, but it is a different pattern from the one the OCR engine, the CTC decoder and the passphrase code are moving to. There, the old local Wiped template and the Units struct are giving way to a shared base::Wiped<std::vector<T>> from base/secret.h, and the ScratchString struct to Secret.

I'll make the ring a base::Wiped<std::vector<float>> built with the same size and remove the separate guard. That way zeroing belongs to the buffer's lifetime and not to a lambda that someone could reorder or drop. The old template zeroed capacity, not size. If the shared one does the same, the ring is at least as well covered, since it never grows. The include changes from base/wipe.h to base/secret.h. I need to check that nothing else in this file still needs wipe.h. I also need to check that Wiped forwards data() and the size constructor, because `across` indexes `ring.data()`. A test should confirm that resize output is unchanged across scale factors where the ring wraps, which happens when y % slots cycles.